The edge-case tests for the optimised vocoder kernel repeat the same boilerplate in every case. Each one loops over the Portable, AVX2 and AVX-512 lane paths and skips any that cannot run on this machine. The ring-down test also counts how many rebuild steps ran sample by sample, and it does that twice with the same loop over the steps. The tests should say what they check without this noise. It matters because more edge cases and lane paths are likely to come, and the copies can drift apart from each other.

Today each test in the OptimisedKernelEdges suite opens with a loop over a fixed list of LanePath values: Portable, Avx2 and Avx512. Inside, an early `continue` skips any path where `lanePathRuns` is false. At least three tests repeat this pattern word for word: the infinities and NaNs test, the denormal ring-down test and the huge-levels test. The ring-down test has a second repeat of its own. At block 20 it loops from step 0 to kOctaves - 2 and asserts that `rebuiltSampleBySample(step)` is false for every step. Then after every block it runs the same loop again to add those flags into a running total.

I want two small helpers near the top of the suite. The first returns the list of lane paths that run on this machine, so each test can use a plain range-for. The second returns how many rebuild steps the last block ran sample by sample. I prefer a function that builds a vector over a macro or a custom iterator, because it is obvious to read and the cost does not matter in a test. The vector needs `<vector>` included. I could have written a helper that takes a lambda per path, but that would hide the `lanePathName(path)` messages behind another layer, and the range-for keeps them visible.

The second helper changes one assertion in a small way. Before, the test asserted each step separately. Now it asserts that the total equals 0, which is the same condition. On failure, though, it reports the count, where before it named neither the count nor the step that failed. I accept that because the test only cares that none of the steps ran sample by sample before the shift. The running total sums the bool flags exactly as before, so `EXPECT_GT(sampleBySample, 100)` keeps its meaning. The helper takes the kernel by const reference, which assumes `rebuiltSampleBySample` is a const member. That still needs a check.

There is an edge case for machines where only the portable path runs. The vector then holds one entry and the tests behave as they did before. If no path ran, every test would pass vacuously, just as it did before, so nothing changes there. The helper must keep the enum order Portable, Avx2, Avx512 so failure output stays in the same sequence.

No other test file needs to change for this. The kernel's own restructuring of the drive side work, with TopDrive and MiddleDrive replacing DriveRows, happens alongside. These tests still pin down the properties that restructuring must keep. Infinities and NaNs must land where the reference puts them. The ring-down must stay exact while it falls back to sample-by-sample steps, with no such steps in the block just before block 20 and more than 100 in total over the 400 blocks. Overflowing levels must match the reference. After the cleanup, the tests check the same conditions on every path that runs, with the same messages naming the path.